When the program ends, every job still waiting in the background to be taken back is asked to go once more, and the end blocks on those asks. The bound is not really one take-back's bounds as claimed. A take-back can ask several times, each within its own bound, so a slow, trickling or silent server can hold the exit for many seconds. All the while the screen is frozen, and the user cannot stop it.

The end's wait should have one fixed bound in total, whatever the servers do. The program should be able to keep a "waiting" box alive and to stop the wait. Any job not answered should be reported as left.

Today finish_take_backs empties the background list and starts one thread per job, each running settle_now. It then joins them all. Each thread stays within a take-back's bounds, but a take-back may ask three times. Each ask can take up to kTakeBackMs, and the connect comes on top of that. A server that answers each request just inside its bound therefore stretches the end to several times that figure. The join also holds the calling thread with nothing to tell the program, so no box can be painted and nothing can stop the wait.

The pieces for a better wait are already in watched(). It runs `ask(Watch&)` on a detached thread, shares the answer through a shared Call, and steps the Watch until a deadline, cutting the connection there. I want to pull that out into a small Asking<Answer> class with wait(until), answer() and abandon(), so that watched() and finish_take_backs can both use it. Starting a thread per job that each call watched() would not help. The calling thread still could not call `waiting` or enforce a single deadline across all the jobs.

With Asking in place, finish_take_backs takes a `Waiting` and sets one deadline, kFinishTakeBacksMs from the call. It starts one Asking per job around settle. Then it loops while asks are still running and the deadline has not passed. In each pass, the first unsettled ask is waited on until the earlier of the deadline and kWaitingEvery from now. The other asks are only polled, with a zero time point. After each pass, a `waiting` that returns false breaks the loop. An ask that ends without an answer counts as Unknown/NoAnswer. Anything still unsettled after the loop is abandoned, which cuts its connection, and is also reported as NoAnswer. Refused is still turned into NoAnswer for the report, as before.

There are a few edge cases. With no jobs, the loop never runs, so `waiting` is never called. `waiting` is only called while something is still running. With an empty `waiting`, the loop simply runs until every ask has ended or the deadline has passed. kTakeBackMs can no longer stay private in this file, because the test needs it to script the slow server, so it probably moves into the detail header. The header's comment and signature for finish_take_backs change too, with `waiting` defaulting to empty so existing callers still compile.

The tests should use three jobs on a server that answers just under kTakeBackMs, one job on a trickling server and one on a silent server. They should check that the end takes at least kFinishTakeBacksMs but not much longer, that `waiting` is heard roughly every tenth of a second, and that all five jobs are reported as left. A second test should check that `waiting` is never called when nothing is left, and that a `waiting` returning false stops the wait and leaves the unanswered jobs.